Number fields that hold hundredths or colour bytes show whole numbers such as 80 or 128, but the POV-Ray source the program writes has 0.8 and 0.502 for the same values. People who think in POV-Ray's terms must convert in their heads. A preference, "Show values as POV-Ray writes them", should make these fields show and accept the decimals POV-Ray uses. A typed decimal that falls between two steps should be taken as the nearest step. The user should be told what it was taken as, and the field should show that value once they leave it.

Today NumberField knows only two kinds of field. One holds a whole number, optionally ranged; the other holds a float, optionally ranged. ShowInteger writes QString::number(value). Read parses an integer or a number and checks the bounds. Mark sets the tool tip and accessible description directly: the range message when the text is bad, the edit's own tip when it is good. TextChanged stores m_value only after a good read. None of this can show 80 hundredths as "0.8" or byte 128 as "0.502". None of it can take a typed 0.5 in a byte field and hold the nearest whole byte.

I could make these fields plain ranged float fields from 0 to 1. But the model stores colour channels as std::uint8_t and percentages as whole hundredths, so every caller would have to convert and round, and the fields would still accept values between steps without saying so. Instead I keep the field integral and change only how it reads and writes text. I add an optional Parts (Hundredths or Bytes) that is set only when the preference is on, plus a PartsOf factory. PerOne gives 100 or 255. IntegerText uses PercentText or ChannelText, so the edit shows exactly what the source file has. Read parses a number, rejects it outside minimum/PerOne to maximum/PerOne, and rounds number times PerOne. Because the bounds are whole parts, a number inside them cannot round past them. For the range message I use NumberRangeMessage with bounds built from FloatToText, with a trailing ".0" trimmed so the bounds read "0" and "1" rather than "0.0" and "1.0".

The rounding note is the subtle part. RoundingNote compares the parsed typed text with the parsed held text. If they match, "0.80" against "0.8" for example, there is nothing to say. Otherwise it says "X is taken as Y", followed by the nearest hundredth or the nearest of the 256 steps. It is computed only for typed text, never while m_showing. To build it from the new value, TextChanged now has to store m_value before Describe runs, not after the early return. When the user leaves a good field that has a note, I Show the held text. Show triggers TextChanged while showing, which would clear the note, so I save it and restore it, then Describe again. The edit then shows the held number while the tip still explains what was typed.

Tool tip handling moves into one Describe function. It picks the range message when the text is bad, the rounding note when there is one, and the edit's own tip otherwise. It writes to the edit only when that choice changes, tracked in m_describedTip, which starts as the edit's own tip. I think this matters because Describe now runs on every keystroke, and resetting the tip each time could disturb a tip the user is reading. The accessible description follows the tip, except that it falls back to the edit's own description when there is nothing to tell.

Outside this file, the header needs the enum, the factory and the new members. The preferences page gets the checkbox, stored in settings as povRayNumbers. The colour map dialog passes the flag to ColorChannelRow, disables its own decimal toggle, and formats list lines with ChannelText. Other editors with hundredths or byte fields probably need to switch to PartsOf as well; I still need to look at each one.

Tests should pin down the following. Typing 0.5 into a byte field holds 128, since 127.5 rounds up, and gives a note naming 0.502. Typing the held text exactly, or with a trailing zero, gives no note. A value just over the upper bound, such as 1.01 in a 0 to 255 byte field, is marked bad with the range message. Leaving the field shows the held text and keeps the note in the tool tip. With the preference off, fields behave as before: QString::number display and integer parsing.